When the object tool is active but the current pick is a block, such as a floor tile like grass, clicking in the map should place nothing and leave the objects list exactly as it was. Right now that case is not guarded against.

In this editor-session test I pick the Floors "grass" block and paint with a digit. I then switch to the object tool with O and back to the brush with B. Pressing 2 afterwards must paint nowhere, because the tool switch forgets the brush's cell, so variant(0, 0) stays 0. That step never clicks while the object tool is active, so nothing checks what the object tool does when the pick is a block rather than an object. The object tool's click path probably acts on whatever is picked without checking its kind. I will have that click path check that the pick is an object and do nothing otherwise. I will not convert or reject the pick, because the user may want to keep it for when they switch back to the brush.

In the test I will capture ObjectsText() before the tool switch and add a click at (10, 10) while the object tool is active. Then I check two things together as one pair: the objects text is unchanged, and variant(0, 0) is still 0. The click must not add an object. It also must not hand the brush a remembered cell, so the later digit still paints nowhere. Comparing a pair reports both facts in one failure message.